When a credit is given back to a client in cash at a register, the credit-entry procedure still applies the client type's balance rule. That rule can let the account go negative, so a register can pay out more money than the account actually holds. A payout at a register should never take the balance below zero, whatever the type allows. If it would, the operation should fail with a clear message that shows the current balance and the amount that could not be returned. Reversals of register movements and consumption debits should keep working as they do today.

Today LancamentoCreditoInserir builds an UPDATE on TbConta that adds the value to SaldoAtual. For any debit it appends RegraSaldo, the type-dependent rule, and for consumption it also appends the daily-limit condition. When no row is updated, it reads the account with LerConta and throws a matching error: the account is not registered, there is insufficient balance when PermiteNegativo is false, and so on. No branch separates a cash payout at a register from any other debit. A payout tied to @IdCaixaMovimentacao therefore inherits whatever negative allowance the client type grants. That is wrong for money physically leaving the drawer.

I'll mark a debit as a payment when it is not a consumption, @IdCaixaMovimentacao is present, and that movement row in TbCaixaMovimentacao has IdCaixaMovimentacaoEstornada IS NULL. That last check keeps a reversal movement on the type's rule, since a reversal is correcting a prior entry and not paying out. For payments I replace RegraSaldo with a plain guard that ROUND(SaldoAtual + :Valor, 2) is at least 0. I use an if/else and do not stack the guard on top of RegraSaldo, because the payment rule is meant to stand on its own. Payments are never consumption, so the consumption clause cannot combine with it. On failure, after the existence check, a payment throws its own message that gives the description, the current balance and the amount that cannot be returned. It does this before the PermiteNegativo check, so the wrong message can't show.

Tests should cover several cases. A payout that leaves the balance at exactly zero succeeds. A payout one cent over fails with the new message, even for a type that allows negative balances. A reversal movement still follows RegraSaldo. A debit with no movement id is unaffected. I still need to check whether callers that pass @IdCaixaMovimentacao set the reversal link before this procedure runs.